When the "LogSave" setting is on, a mirror run should leave a log file next to the record. The file should hold the profile in use, the permission settings, the client's trace with the password masked, and every raw directory listing. It should start fresh on each run. Today nothing is written, so a failed run cannot be diagnosed afterwards.

Today the item manager reports only through LogLines, one short line per action for the window's pane. The client's trace lines and the raw listings are never kept anywhere, so when a mirror run goes wrong there is nothing left to read afterwards. I want the manager to own a run log as a member. It gets opened in the constructor when profile_.LogSave is set, as log.txt in the record folder, with the profile header. The window already receives every trace line through the client's display callback with the password masked, so the simplest route is a public WriteTrace that the window calls and that forwards to the log. Having the manager hook into the client's display itself would take that callback away from the window.

Listings are different because the window never sees them. In Run I install a scoped hook on OnListing and restore the previous handler when the run ends. I also write the permissions and IgnorePerm before any work starts. The log has to be truncated at each open, so a second run cannot append a second [Profile] block. A test should run twice. It should then check the exact header, that only one [Profile] appears, that a LIST trace line is present, and that a "== Dir" block names index.html.